When a sampled row has no shortcuts and no changes, the shortcut path still gets taken, because zero meets the threshold against zero. A sample without any shortcut should never turn the shortcut on, since there is no work to save and no mispredicted branches to avoid.

ShortcutChoice::Decide sets taken_ from a RowSample by checking whether r.shortcuts is at least kShortcutsPerChange times r.changes. If both counts are zero, the comparison is 0 >= 0 and comes out true. A row that offers no shortcuts at all, for example a uniform row with no changes, then switches the shortcut path on. Taking it there costs the extra branching and gains nothing. The fix is to require r.shortcuts > 0 and keep the existing ratio test.

I considered changing >= to > in the ratio comparison. That would also reject the 0/0 case, but it would move the boundary for real samples where shortcuts equal exactly kShortcutsPerChange times changes. Adding an explicit positive-count guard leaves every other case as it was. I'll add a short comment explaining why an empty sample takes nothing. A test should pin that a sample with zero shortcuts and zero changes leaves Taken() false. It should also check that a sample exactly at the ratio with nonzero shortcuts still reports true. Callers probably need no changes, but it's worth a quick look at how Taken() gates drawing.